The ASIO host tests cannot check whether output buffers hold leftover data when the device starts. The driver can play both halves of every output before the host writes anything, so stale bytes come out as noise. The fixture needs to expose the test driver's start-noise count so tests can assert that every output is silent at start.

The fixture keeps static function pointers such as sendMessage, reportRate, blockCount and outputReadyCount. They are null by default and are copied from the Controls object in SetUpTestSuite. The test driver now counts, in start(), the nonzero bytes in both halves of every non-input buffer, and Controls resolves that count as noiseAtStart from the exported "TestAsioNoiseAtStart" symbol. The fixture has no handle on it yet, so tests such as EveryOutputIsSilentInBothHalvesWhenTheDeviceStarts cannot call it. I follow the existing pattern exactly. I declare a static CounterFunction noiseAtStart in the header, define it as nullptr, and assign it from controls->noiseAtStart alongside the other counters.

Controls also resolves stopsDuringBlock, holdBlocks and awaitHeldBlock. I don't wire those here because nothing in the fixture needs them yet. The test that uses the new counter should cover both sample types, 16 and 18, with three outputs. It should start, stop and start again, and expect zero noise after each start.